Every request method is answered from a map of copied field strings, so the form has to be parsed into that map before any response can be built. I want the response to be built straight from the fields as they sit in the request, with the map route kept working for existing callers. The answers must not change: the same method match (case-insensitive), the same errCode, cspErrcode, UUID and version pairs, the same "err". This avoids a copy per request and lets the fuzzer check that a request read in place and the parsed map give the same answer.

Today `CreateResponse` takes a `vcore_map*`, looks up "method" with `vcore_map_get`, and picks the row with `strcasecmp`. Every `Handler` in the table has the signature `int(vcore_map*)`. `server_buildResponseBody` wraps that in braces and the "err" pair. `writePairs` also does some work of its own. For `ErrCode` it formats `server_state().lastError` into a local buffer and then zeroes it. For `CspErrCode` it calls `GetLastError()`, which is the only reason `platform/win32.h` is included. For `Uuid` and `Version` it writes the file-local installation id and a literal "3.0.26".

The handlers already read their arguments through `api::FieldReader`, wrapping the map with `handler::MapFields` at each entry point. So the map is only a carrier. I will change the `Handler` type to take `const api::FieldReader&` and move the dispatch into a new `server_createResponse` and a reader overload of `server_buildResponseBody`. The old map-taking `CreateResponse` and `server_buildResponseBody` stay as thin wrappers that build `MapFields` and forward, so existing callers keep working. I prefer this to keeping the map internally and converting a view-based form into it, because that conversion would bring back the copy I am trying to drop. The handler files change to match, dropping their own `MapFields` calls.

The method now arrives as an `optional<string_view>` that need not be NUL-terminated, so `strcasecmp` no longer fits. I will first compare the length against `strlen(r.method)` and then call `strncasecmp` over that length. Without the length check, a method that is only a prefix of a row name would match. A missing method still sets `PTQ_ERR_UNKNOWN_METHOD`. The log line escapes `*method`, so `server_escapeForLog` probably needs a `string_view` overload, and I need to confirm that it has one.

I want `writePairs` to stop computing values, so the table only carries text. errCode and cspErrcode will come from `server_state().errCode` and `server_state().cspErrCode`. UUID and version will come from `server_state().uuid` and `server_state().version`. The version string and installation id stay in this file, exposed through a new `server_facts()` returning `api::FrontEndFacts`. The code that fills those state fields lives elsewhere. Probably the `Vyr_GetLastError` and `Vyr_GetCspLastError` handlers, which currently just return 0, will format the numbers there. The old `ErrCode` case reset `lastError` to 0 after writing it, and that reset has to move with the formatting, or the error will stick. I still need to check that the info handlers fill uuid and version from `server_facts` before the row writer runs. The `FilePath` case keeps its own reset of `lastError`.

Reading fields as views has edge cases that the map hid. A field can be empty, or it can carry a zero byte that the map's C string would have cut short. The argument helpers need to treat a value that is empty or starts with '\0' as missing, as `requiredView` now does through `rawField`. Base64 decoding should also work from the view directly instead of copying into a scratch buffer. Names longer than the map's key limit are truncated by the map, and the reader has to agree with that.

For testing, the request fuzzer should read the form in place, parse the same bytes with `ParseReqContent_Ex` into a map, and abort if the results differ. It should also abort if the pair counts differ or any field's value differs. Then it builds the response from the in-place form. Beyond that, unit tests should check that a method matches regardless of case, that a prefix or an extension of a method name does not match, and that errCode, cspErrcode, UUID and version come out the same as before.